Each window's controls test keeps its own hand-written copy of that window's design: names, classes, rectangles and captions for "Fr1", "Conf" and "Acerca". A test should be able to ask for a window's controls by the window's name, so the design data lives in one place.

Today addControlRows takes a list of DesignedControl, and each test's _data function spells out every control inline. The main window, configuration and about tests all carry literal rectangles and captions. Nothing ties a control record to the window it belongs to, so the records cannot be kept together and filtered. I add a window field to DesignedControl, holding the window's class. I also change addControlRows to take that window name. It then picks out that window's controls from one shared design table, which probably goes in the support implementation. Putting the window into each record, rather than keeping a separate list per window, keeps one flat table that other checks can reuse.

The shared table has to carry the same entries the tests had. Names, classes, rectangles and captions must not change, including accented captions such as "&Configuración". Nested controls like "intervalo" inside Frame1 keep their parent-relative geometry. An unknown window name should probably fail loudly rather than produce zero rows, since that would pass silently. The tests themselves then call addControlRows with "Fr1", "Conf" or "Acerca".